If I build a path, then set a clip region, then fill or stroke, nothing gets drawn. Setting the clip silently throws away the path in progress. Drawing code that builds the path first and clips second should render the clipped part of the shape.

Today IGraphics::PathClipRegion computes the clip rectangle, using DrawingArea() when the rect is empty or not finite and otherwise r intersected with the area, and then calls ApplyClip. ApplyClip probably builds its own rectangle path on the cairo context and clips with it, and cairo's clip consumes the current path. So a path built before the clip is gone by the time PathFill or a stroke runs. I could require callers to clip first, but the API doesn't enforce any order, and that would push the burden onto every caller.

My fix is to save the current path with cairo_copy_path before clipping, then clear the path with cairo_new_path, restore the saved one with cairo_append_path, and free the copy. While I'm there, I'll fold the two clip branches into one ApplyClip call. The test builds a 100–200 rect, clips to 150–300, and fills blue. It expects blue at (170,170) inside both regions and nothing at (120,120), which lies outside the clip.